In the simplified order view, a line typed for a part whose stock record has no matching information row probably does not show that record's stock while it is being typed. The blank, blank-free, finished and finished-free figures seem to appear only once the line is saved and read again. The typed line should show the same stock as the saved line, so a user knows what is actually available before saving. Saving such a line must still record its reservation on that stock record.

The journey tests already cover a typed line being saved with its reservation, but only for parts that have both a stock row in ljckb and the information that goes with it. When the information row is missing, the view's lookup for the typed line probably depends on that row. So the stock cells stay empty or zero until saving and reloading fills them from ljckb. I still need to look at where the view fills BlankStock, BlankFree, FinishedStock and FinishedFree for a typed line. The fix belongs there: take the figures from the ljckb record matched on part code and colour, not through the information row, so the typed and the reloaded lines read the same record.

The test sets up a record for part BB2 in colour 古青 with shul 100, mpshul 50, beiyong5 0 and beiyong6 20. It types the code in lower case, "bb2", so the match must tolerate case. It picks the colour from ComboBox4 and asserts the colour before going further. After a quantity of 10, it expects blank stock 50, blank free 40, finished stock 100 and finished free 80. That means the typed quantity and the 20 withheld elsewhere are taken off the right figures. It also hides ListBox1 so the code list does not take the next keystrokes.

Saving with F8 should then disable Button4 and write beiyong5 = 10 to the same record. That pins down that the reservation lands on the record whose stock was shown. A failure handler turns any unexpected message box into a test failure, so a missing-information warning would fail the test too. I leave the other journey tests unchanged.